The test that checks the command-line calendar text against the calendar's own text for the same inputs takes about a dozen one-line statements just to fill in the CalendarRequest. The real point of the test, comparing the two outputs, gets lost under that setup. The request should read as a few lines grouped by meaning (year and columns, place, hour zone, daylight saving, display settings), with the same values and the same result as before.

Right now TextIsTheCalendarsTextForTheSameInputs sets each CalendarRequest field on its own line. That is Year, WholeYear, Columns, Latitude, Longitude, HourZone, HourZoneText, DstInUse, DstStart, DstEnd, ShowSecondsSetting, AngleFormatSetting and RAFormatSetting, with the twilight fill and the DST rule lookup mixed in. The values themselves are fine. The layout spreads out things that belong together. I'll join related assignments on one line with the comma operator. The project's tests already use this style elsewhere, for example the "s.Altitude = 0.25, s.Azimuth = 3.5" line in the day view test, which is being shortened in the same spirit. This is better than a designated-initializer aggregate. DstStart and DstEnd come from period, which is only available after the ASSERT_TRUE. CalendarRequest probably has more members than the ones set here, so a brace initializer could also clash with member order or defaults.

The groups are year/whole-year/columns, latitude/longitude, zone/zone text, the three DST fields, and the three display settings. The place comment and the r.Twilights.fill call stay as they are. Each assignment keeps its value exactly, including the negated DegToRad on latitude and the raw FromDMS on longitude. The comma operator runs left to right, so the request is built the same way. No assertion changes. The test must still pin the exact equality with BuildCalendarText and the "Daylight saving time ends at 2024-04-07" line.